If Save As is chosen right after Stop, the file can lack packets stamped before the stop that the adapter delivers late. The window then shows more packets than were saved. A save made at that moment should contain every packet the window ends up with.

Today DoSaveAs asks for a file and calls SaveBuffer at once. When the capture window has just stopped, it is in a finishing phase: BeginFinishing records the stop stamp and a deadline, and late packets stamped before the stop keep arriving until EndFinishing. A save taken during that phase writes only what has come so far. I want the view to hold saves while finishing is under way. The window calls HoldSaves in BeginFinishing and ReleaseSaves in EndFinishing. DoSaveAs still asks for the file, but if saves are held it stores the file and sets a waiting flag instead of writing. ReleaseSaves clears the hold and writes the waiting file, if there is one. If the user picks Save As twice, the later choice wins.

The alternative, blocking inside DoSaveAs until the adapter flushes, would stall the idle turns that bring in the late packets. So the save is deferred instead. The wait has other ways to end. AttemptClose calls EndFinishing before deleting the window, so the file gets whatever has come by then. Clearing the packets probably ends finishing too, and the test should confirm that the file is written before the buffer is emptied. The test should do a Save As right after Stop, deliver five late packets, and then end the wait by flush, by clear and by close. In each case it should check that 15 packets are written and that IsSaveWaiting is false after the flush.